Several places close a database or recordset "quietly" using their own copy of the same steps. The copies disagree on which exceptions they swallow: everything, only `DbError`, or `std::exception`. A failed close should behave the same everywhere. The list-filling code should use that one shared behaviour instead of its own copy.

In `FillList` the recordset is closed by a local `closeQuietly` in the anonymous namespace. It returns early on a null pointer, calls `Close()` inside a catch-all, and then resets the pointer. Compaction has a near twin for `Database` that catches only `DbError`. `Module1::Reset` and `frmMain::Form_Unload` inline the same steps, catching `DbError` and `std::exception` respectively. Four copies with three catch rules is the real problem. Which exceptions escape a close depends on the call site, not on any intent.

I'm moving the helper into its own header as `CloseQuietly`. It is probably templated on the pointee, since it has to take both `std::unique_ptr<Recordset>` and `std::unique_ptr<Database>`. Here I drop the local function and include the header. The call after the loop stays where it is, so `ReplaceAll` and the `MsgBox` still run after a failed close. The shared version must keep three things. A null handle must be a no-op. The pointer must be reset even when `Close()` throws. It must also settle on a single catch rule; which rule the call sites now share still needs a check, since this file used to swallow everything. A test should cover a null handle, a `Close()` that throws with the pointer still ending empty, and both handle types.